Our tests set up and inspect the installation folder by spelling out raw relative paths such as "data/prog.ini", "data/delete.ini" and "logs/admin.txt" in every fixture and assertion. The names say nothing about what each file means, since prog.ini actually holds the ask-for-password flag. The same strings are also repeated across the splash, program-window, preferences and administrator log-in tests. I want tests to refer to installation files by their meaning, with the folder and file name known in one place. Then a test reads clearly, and a renamed or moved file is fixed once rather than in dozens of literals.

Today the splash tests write, read, remove and check files through the `TempInstall` helper by passing literal relative paths. The fixture writes " 0 \r\n" to "data/prog.ini" and "data/delete.ini" and creates an empty "logs/admin.txt". Individual tests then remove or re-read those same strings. The program-window, preferences and administrator log-in tests do the same for "data/usernams.ini", "data/pfile.ini", "data/aprefs.ini", "data/disable.ini", "data/cpass.ini", "data/mcpass.ini", "data/boot.ini", "data/welcome.ini" and the three logs. Nothing ties these strings to the roles the production code gives them. A reader has to know that prog.ini is the password prompt flag and boot.ini is the locker switch, and a typo just creates a stray file that the code under test never looks at.

The production side already names these files by role: `PrefFile::AskForPassword`, `PrefFile::ConfirmDelete`, `PrefFile::Welcome`, `PrefFile::LockerEnabled`, and `UserFile::Admins` and `UserFile::Disabled`. My first thought is to let the test helper accept those enums directly. But they are split by module, and neither covers the log files, so a test touching both the admin log and the delete flag would mix three vocabularies. I'd rather have one enum, `InstallFile`, that lists every file the tests touch under names that match the production ones: AskForPassword, ConfirmDelete, AdminLog, LockerLog, ErrorLog, UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Welcome and LockerEnabled. `TempInstall` maps each value to its folder and file name in one table and gets `write`, `read`, `remove` and `exists` overloads taking it.

I keep the string overloads, because "dir.ini" sits at the install root and is written by the splash and program-window fixtures as a plain name. I don't want to force it into the enum in this pass. Likewise `files.refuseWriting = "delete.ini"` in the splash test stays a string. That value is matched by the fake file system against what the code under test opens, not by the install helper, so it is a separate concern. It probably deserves a look later.

Everything these tests assert must stay byte-for-byte the same. The enum only changes how a test names a file, never which path is hit or what content is expected. That means the " 1 \r\n" recreated prog.ini and delete.ini, the appended opening line in the admin log, the empty log after a log-in, and the absent password file with no log line. The one risk is a wrong entry in the mapping table, say ConfirmDelete pointing at prog.ini. That would quietly make a test pass or fail for the wrong reason, so I'll check each entry against the file names the production enums resolve to.

Beyond the splash test, the same substitution has to go through the program-window fixture and its AskForPassword and AdminLog checks. It also covers the preferences tests, where the raw-path side now reads, for example, `InstallFile::LockerEnabled` next to `PrefFile::LockerEnabled`, and the administrator log-in and `createIfMissing` tests. In the program-window setup, the loop over six empty files becomes a loop over `InstallFile` values instead of `const char*`.

For testing, the existing suites themselves pin the mapping down. If AskForPassword resolved wrongly, the splash test that expects the log-in dialog for " 1 " would fail. If AdminLog were wrong, the opened-line assertions would fail. The preferences writer test cross-checks that `PrefFile` and `InstallFile` agree on prog.ini, boot.ini and welcome.ini. I'll run the whole suite unchanged in its expectations and treat any difference as a mapping mistake rather than a behaviour change.